Fetching a stream's pieces stalls behind one slow piece. Once the pieces waiting on it fill the allowed window, no new requests start until it arrives, so downloads crawl. A slow piece should not hold up the requests behind it, while memory stays bounded for any stream length.

Today `startMore` only starts a piece while `m_nextStart < m_nextDeliver + m_settings.concurrent`. That window counts pieces in flight and finished pieces waiting in `m_ready` together. When the piece at `m_nextDeliver` is slow, the others finish and sit in `m_ready`, and the fetcher drops to a single request. The join now probably reads pieces as they are fetched, so this stall matters more.

I will bound the two things separately. The in-flight count, taken as `m_nextStart - m_nextDeliver - m_ready.size()`, must stay below `concurrent`. The count of done pieces held back must also stay below `concurrent`. That keeps memory at roughly twice the window. It avoids an unbounded read-ahead, and it keeps the parallelism that simply widening the window would not guarantee. I need to check that the subtraction cannot go negative in the index types. This holds only if every piece in `m_ready` lies between `m_nextDeliver` and `m_nextStart`. It also means more requests can go out after a failure. The failing-stream test's cap of 12 segment requests becomes 4 × 4 + 8 (at most four in flight, each tried four times, beside the few that came), and it should still pin down that a failure stops the requests after it.